A test source defines its own IMallocSpy helper that counts the task-memory blocks allocated and freed while it is registered. A new test file for feature switches and display settings needs the same counting. The helper should live in one shared place that any test can include, so each test file does not keep its own copy. Existing tests that check task-memory allocation and freeing must count exactly as they do today.

Right now the test file declares a final class BlockCounter in its own scope. It implements IMallocSpy. PostAlloc increments allocated for every non-null block. PreFree increments freed only when the block is non-null and spied is set. The realloc, get-size, did-alloc and heap-minimize hooks pass their arguments straight through. AddRef returns 2 and Release returns 1 as fixed values, so the spy is never actually reference counted. The file keeps one global instance, g_blocks. The new switches test includes a shared header for this helper, so the class can't stay private to one test source.

I'll move the class unchanged into a shared header in the ovs::test namespace, next to the other test helpers. This file will then include that header and declare g_blocks as ovs::test::BlockCounter. Leaving a copy in each file would let two definitions with the same name drift apart. Worse, if both copies sat in the shared namespace and drifted apart they would break the one-definition rule. The fixed reference counts still hold because the object is static: COM must never free it, and registration and revocation must not depend on a real count. The counters stay plain LONG public fields, so any code that reads allocated and freed keeps compiling.

The header needs objidl/windows declarations for IMallocSpy and IID_IMallocSpy. The uuid library probably still has to be linked for the IID, and the test project has to pick up the new header. There is no new behaviour, so the existing tests that use g_blocks are the check. Their allocated and freed counts must come out exactly as before. The switches test should then build against the same header with no duplicate-symbol errors.